The channel code builds client-facing replies, the error reply and the client register acknowledgement, by hand out of low-level inner-message pieces: routing headers, command ids and JSON text. That puts the client wire format inside the channel, so a format change means edits in several places. The channel should just say which reply to send, with the framing owned by the router-side client message code.

Right now `send_error` calls `inner_message::write_game_message` with our component type, the component id turned into text by `component_id_text`, the peer's type and `id_`, and a JSON body it builds by string concatenation from `code`. `send_client_register_ok` goes further. It writes a routing header with `NETWORK_MESSAGE_TYPE_LOGIN` and `CLIENT_TYPE`, appends `CMD_CLIENT_REGISTER` as a uint16, and then writes the string "ok". The channel therefore knows the message type, the command id, the body layout and how ids are turned into text. I would rather the router's client message module own all of that. The channel then passes only the semantic inputs: our type, our raw `component_id_`, the target type and id, plus the error code where there is one. The register-ok writer takes no target type, because it is always a client. With that, both inner_message includes go away and client_message.h comes in. The pre-sized buffers (`kErrorReplyCapacity`, `kRegisterOkCapacity`) and `send_buffer` stay as they are.

The risk is byte-level drift. The new writers have to produce exactly what the inlined code produced: the same id text conversion, the same JSON shape `{"Code":N}`, and the same command and "ok" payload. A test should serialize both replies and compare them byte-for-byte against the current output for a sample code and id.